When a fetch through the curl HTTP client fails, the caller gets only a message string. It cannot tell a timeout, an oversized body and a refused connection apart without parsing that text. Failures should carry structured information, with the human-readable message still available.

Right now `CurlHttpClient::get` returns a result whose error side is a plain string. The tests build it straight into their output, as in `"ERR " + response.error()`, or return it from the stalled-download lambda in `TimesOutOnTheInjectedClock`. Callers that need to react differently to a timeout than to a size limit have only the wording of the message to go on, and that is fragile. I'm making the error a small struct that keeps the message in a `text` field. That way existing messages stay unchanged and other fields, probably a kind or code, can sit beside it. Wrapping the string is better than adding a second error channel because every call site moves over with one mechanical change.

For these tests the change is only to read `.text` where the string was used before. The expected strings in the assertions should then hold exactly as they are, which confirms the message content did not shift. Other callers of the client elsewhere in the project still need a look and will need the same update.